Local folder and file names in the queue of tape work are always compared ignoring letter case. On POSIX the file system tells case apart, so two distinct local names are wrongly treated as one: a get can be refused as "already queued", or a virtual item can be hidden. Names should compare the way the host file system compares them.

Today SameLocalName is documented as ignoring letter case everywhere, on the grounds that "the file system" does. That holds on Windows but not on POSIX. HasGet, HasPut and HasFolder, and the names queued into a destination, all depend on this comparison, so on POSIX a get into "e:\out" and one into "E:\OUT" count as the same work. I want SameLocalName to fold case only when the system does, through a query such as sys::FileNamesIgnoreCase. I also want a companion LocalNameKey that produces a key equal exactly when SameLocalName says two names match. Then the set of queued names, which QueuedNamesIn builds and which was upper-cased until now, agrees with the pairwise check rather than keeping a second, hard-coded fold.

Comments on the PendingWork checks need updating to match. Tests should fork on the platform answer. The repeated get into an upper-cased destination must count as a duplicate, asking once, when names are folded. On POSIX it must queue a second entry with no dialog. A listed virtual name must match only in the exact case there. Tests that relied on a lower-case destination should use the exact case.